Quaylink only works one way today: it joins a local serial port to TCP clients. There is no way for a machine to reach a remote Quaylink bridge and present it as a local serial port, so ordinary serial programs there cannot use the remote line. I want a client mode, chosen with `--connect HOST:PORT` and `--pty PATH`, that connects to the bridge and offers a pseudo-terminal at PATH. The two options belong together. Bad addresses, including bare IPv6 without brackets, should get a clear error.

The option table in this file pairs each long option with a parse function that fills TRunSettings and returns an error string, or an empty string on success. Bind and Rfc2217 work this way, and nothing reads a remote host, port or link path. I am adding two entries in the same style: a Connect parser that sets connectHost and connectPort, and a Pty parser that sets ptyPath. Their help text says each goes with the other. The pairing check itself, and switching the mode to Client unless ports are being listed, belong in the command-line parser after all options are applied, because one option cannot see whether the other was given.

For HOST:PORT I split on the last colon, since an IPv6 host has colons of its own. If the host is wrapped in brackets I strip them. If an unbracketed host still contains a colon I reject it, so "::1:8081" is refused instead of being guessed at. I do not hand the host to an address parser because it may be a name. I reject the value when there is no colon, when the host is empty (which includes "[]"), when the host contains a space, when the port does not parse, or when the port is outside 1 to 65535. One message covers every case and quotes the bad value. The Pty parser only refuses an empty path. Whether the link can actually be made is a question for run time.

Tests should cover several inputs. "host:8081" and "[::1]:8081" should parse, with the brackets gone from the host. "::1:8081", "host", "host:0", "host:65536", ":8081" and "[]:1" should each fail. A lone --connect or a lone --pty should be refused by the pairing check. On a build without pseudo-terminal support, client mode should exit with code 2.